A region whose outline touches itself, passing through one point twice without crossing and with no holes, can come out of TriangulateRegion with triangles that do not cover it exactly once. The function stops as soon as there are no holes and never checks the result. Such outlines come from lattice faces that meet only at a corner, so they should be triangulated correctly, just like regions with holes.

Today TriangulateRegion cuts the ring once, either by rays or combined, and then returns if the polygon is empty or if rg.CountIRim() is zero. Only regions with holes reach the CoversRims check and the repair steps. Those steps are eight alternative joinings, and then eight tries of CutByRays followed by CutInPieces. An outline that touches itself splits the region into pieces meeting at one point. One ear clipping of that polygon can overlap or miss area, and nothing catches it. The fix is to drop the hole-count exit and return early only when the polygon is empty or CoversRims already holds.

For regions without holes I do not want to repeat the eight joinings, since they only change how holes are connected and would give back the same polygon. So the joining loop runs eight times with holes and zero times without. The piece-by-piece loop runs at least once, with attempt 0, so a self-touching outline still gets cut in pieces. Regions with holes behave as before. On the test side, the lattice generator needs outlines where faces meet at a point the other way round, and the shared-sides fixtures need a hole-free outline passing (1, 5) twice with diagonal sides. Sampling cell centres probably miscounts area for diagonal sides, so the expected area should come from loop areas instead: the outline's area minus the holes'.